The noisy-tape trust test only demands an exact file at 0.5 of the pulse amplitude. That is weak evidence that the soft reading really joins both copies, since one copy alone survives far more than that. Now that the soft reading locates blocks by their marks on tapes with the standard gaps, the test should check realistic gaps and require the exact file at much higher noise levels.

Today the test runs seeds 1 to 3 at noise levels 0.5, 0.7, 0.9 and 1.2 of the pulse amplitude. Only 0.5 has to produce the exact file. At the other levels it checks only that nothing wrong is saved as verified. The tape comes from tape(seed) with its default gaps, so it probably does not look like a real recording. The comment says the soft reading sums both copies' evidence, but requiring exactness only at 0.5 does not show that, because it is below where one copy alone already breaks down.

I want the synthesised tape to use the standard gaps, so I set o.long_gap and o.short_gap to tapesynth::LONG_GAP_PULSES and tapesynth::SHORT_GAP_PULSES. Then the soft reader has to find the blocks by their marks. I am raising the levels to 0.7 and 1.1 as exact for every seed, with 1.4 as non-exact. Exact at 1.1 sits just under the point of about 1.14 where one copy alone fails half the time, so passing there shows the two copies really are combined. The 1.4 level stays as a guard that nothing wrong is ever saved as verified, even past the exact range. The comment needs rewriting to state these thresholds. I still need to confirm that both gap constants exist in tapesynth and that seeds 1 to 3 pass at 1.1.